When a plug-in's button is clicked in a Jabber chat, it asks the host which contact the conversation is with. The host gets no answer for Jabber contacts, because it only looks in the account list and the rosters live elsewhere. Plug-ins should get the contact's name for Jabber chats as they do for other accounts.

Today AnswerContact returns nothing unless FAccounts is set and FAccounts->FindContact(msg.Arg1, id) finds the contact. Jabber contacts are kept in the Jabber session's rosters, not in that list, so a Jabber conversation's token never matches and the plug-in gets an answer of 0. I could copy the rosters into the account list. A lookup callback on the host is simpler: the session owns the rosters and can answer for its own tokens. I'll give the host a finder (token, id) that returns an optional name. The finder is asked only when the list has no match, so the list still wins. Since TContactRecord points at the name, the host has to keep the name in a member string (FFoundName). A null id still answers 0. A missing FAccounts should no longer skip the finder.

The Jabber session sets the finder in its constructor. It rejects tokens below kJabberTokens or past its client count and then asks ConversationOf for the contact name. Its destructor clears the finder so the host never calls into a dead session. The test should pin down four things: a roster name comes back with answer 1 and a record that carries the name, an unknown id gives 0, the list's contact is preferred over the finder's, and the existing cases still give 0.